After a firmware update, the command reports success whenever the transfer steps finish, even if the controller refused the new image and came back on the old firmware. The update command should fail with a clear message in that case, so users are never told an update took when it did not.

Right now RunUpdate runs the CTransfertReconnect transfer and, if RunTransfer returns true, prints reconnect.Result().softwareVersion and exits with kExitOk. That version is whatever the controller reports after reconnecting. A controller that refuses to start its new firmware still answers, so every transfer step succeeds and we print the old version as if the update worked. The transfer's own outcome is the wrong thing to check. The version that is actually running is the real test, and the package header already carries the expected one in firmwareVir.

So I compare the running version with package.header.firmwareVir. On a mismatch I write both versions to context.err and return kExitFailure. When firmwareVir is empty I skip the check, because then there is nothing to compare against. On the test side, the fault matrix for firmware update should require that a successful run prints the same output as the fault-free run, which is the new version. A silent rejection then cannot slip through as a success with a different version.